Gradient fills go wrong when their vertices lie far from the surface. Triangle and rectangle gradients with coordinates near the ends of the 32-bit range can produce wrong pixels, wrong colours or nothing at all. The edge tests, the colour weighting and the bounding box each overflow intermediate values in those cases. Applications do pass such coordinates, for example huge shapes that are mostly offscreen, and the visible part should still look exactly as it would with exact arithmetic. Every vertex position a TRIVERTEX can hold should give the correct clipped result, with no wraparound and no undefined behaviour.

Today `Edge` computes `(b.x - a.x)` and `(b.y - a.y)` in the vertices' own 32-bit type and only then widens to `int64_t`. That difference can already overflow before the multiply. Even with the widening done first, a coordinate difference can need 33 bits and the point offset the same, so each product needs up to 66 bits and no longer fits in `int64_t`. `Mix` then multiplies those weights by 16-bit colour channels and adds three of them, which reaches about 82 bits. `area` is the same kind of quantity, so its sign test and the division in `Mix` are unreliable too.

I want arithmetic that stays exact. Pixel containment and the top-left rule depend on exact signs of the edge functions. Doubles would lose low bits at these magnitudes and flip pixels on edges. Moving far vertices inward before rasterizing would change the triangle's slopes, so the visible part would come out different. A 128-bit integer holds 82 bits with room to spare. Introducing a `Wide` alias for `__int128` and using it for `Edge`, the weights `w`, `area` and the channel sum in `Mix` keeps the existing logic untouched. That includes the swap when `area < 0`, the `TopLeft` tests and the `(sum / area) >> 8` scaling. The subtraction inside `Edge` must be done after casting to `int64_t`, not before.

The bounding box has its own overflow. It uses `std::max(...) + 1` for right and bottom, and a vertex at the top of the range wraps that to a huge negative value, making the box empty or inverted. I compute the `+ 1` in 64 bits and clamp it back to `LONG`. The other files need the same clamp for inverted fill rectangles, pen dots and blit spans, so it belongs in the shared header as `ClampLong`. Clamping the box edge is harmless: pixels lie far inside the range, so the clamped box intersects the clip exactly as the true one would. The pixel loop already runs only over `RectIntersect(box, c)`, so a huge triangle still costs only its visible pixels.

`RectGradient` has a similar problem. `box.bottom - box.top` and `box.right - box.left` are 32-bit subtractions that overflow when the rectangle spans most of the range. The offset `y - box.top` or `x - box.left` passed to `at` can overflow the same way. Both need to be done in 64 bits. `at` already takes an `int64_t` and `span` is already `int64_t`, so only the subtractions change. I should still check that the channel interpolation inside `at` cannot overflow with a 33-bit span. That box is built from plain min and max without `+ 1`, so it needs no clamp.

Degenerate triangles still return early when `area == 0`, and that test is now exact at any size. Colinear vertices far apart used to give a spurious nonzero area through wraparound; now they do not. A triangle entirely off the surface still produces an empty intersection and draws nothing.

Tests should draw triangles with vertices near `INT32_MIN` and `INT32_MAX` whose interior covers the surface. They should check that coverage and interpolated colours match what exact arithmetic predicts, including pixels on shared edges, where the top-left rule decides ownership. One case should place a vertex exactly at `INT32_MAX`, so the box's `+ 1` would wrap. Another should run a rectangle gradient whose extent exceeds 2^31 in both orientations and confirm the colours ramp correctly across the visible pixels. Mono output should follow the same coverage.